Several files in this part of the project do not match the layout the formatter produces. The `struct stat` declarations in `filesHaveEqualContents`, the supported type list in `isSupportedVideoType` and the `switch` in `FMImage::description()` are laid out differently from what the formatter would write. Because of this, any later edit to these files also picks up unrelated whitespace churn, and a formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Only whitespace and line breaks should differ.

This is a pure formatting pass. In this file three spots are out of line with what the formatter produces. In `filesHaveEqualContents`, `struct stat sa {}, sb {};` sits on one line. In `isSupportedVideoType`, `kSupported` is hand-aligned into three columns. In `FMImage::description()`, the `case` labels are indented one level inside the `switch`, and the video case is split across three lines while its siblings fit on one.

The cause is that the code was laid out by hand, or with older settings, and drifted from the current formatter config. Judging from the output I expect, that config probably does not indent case labels and allows lines long enough to hold the video `snprintf` case on one line. It probably also does not keep column-aligned initializer lists, so a braced list that overflows one line becomes one element per line. I'm not changing the config to fit the code. The config is shared, and the other files in this batch are getting the same treatment. That includes the `call_once` lambda collapsing onto one line, the `MediaContext` trailing comments being realigned, and the class-name sets being rewrapped. So the consistent move is to run the formatter and accept its output.

One result looks odd. The formatter splits `struct stat sa {}, sb {};` into `sa {` on one line and `}, sb{};` on the next. That is awkward to read, but it is what the tool emits. Hand-editing it back would just fail the check again. I could rewrite it as two separate declarations to sidestep the quirk, but that goes beyond formatting, so I'll leave it as the tool writes it. The `kSupported` list becomes one string per line. That is longer, but diffs get cleaner when a type is added.

I need to be careful that nothing semantic moves. The twenty type identifiers in `kSupported` must stay the same strings in the same order. The loop over them is unchanged. Each `case` in `description()` keeps its format string, arguments and `break`, and the `default` still returns "FMImage: unknown type". No comments should be lost. I'm assuming the `// 50.5 x 15.5 rounded up` note in the scale test stays attached to its entry after the table in that test is reflowed. The same goes for the reflowed block comment above `kBuildScript`.

Nothing new needs a test, because behaviour is identical. The existing tests still pin down what matters here. `ImageAsset.SupportedVideoTypes` covers the supported list, and the archive decoding cases in `ImageArchive.OlderAndUnusualFormsDecode` cover decoding. Both still need to pass after their own tables are reflowed. It's also worth running the formatter in check mode over the touched files, so a second run produces no further changes.